When text is edited in place on a text path, the editor box covers the whole path's bounds instead of where the text actually sits along the path. The box should cover the text itself, falling back to the whole path only while the path has no text. This way the editor overlays what the user is editing.

Right now `editingRect` returns `object.logicalBounds()` for a `VXTextShape`, which is correct. For a `VXTextPath` it returns `object.bounds()`, which is the whole path. So the in-place editor opens over the entire curve and not over the run of text on it. The path's text adornment already knows the area its text needs, through `textAdornment()->boundsNeededForObject(*path)`. I'll cast to `VXTextPath` and use that rect. An empty path has no text area, so when that rect is empty I fall back to `object.bounds()`. That gives an empty path a real box to type into rather than a zero-sized one.

Because the editor now sits closely over the text, pixel rounding in `InPlaceTextEditing::place()` starts to matter. `toAlignedRect` floors the left edge and can shift the editor a pixel before where the drawing shows the text. So I'll round the top-left to the nearest pixel and take the ceiling of the width and height. A test should pin down both cases: a path with text gets its text's bounds, and a path without text gets the full path bounds.